In the level editor, the toolbar stays clickable while a dialog such as "Go To Level..." is open, because the dialogs are owned by the main window. A toolbar command sent then runs inside the command that is still open, for example Clear while Go To is up. Such commands should be ignored until the dialog closes, so the level on screen is left unchanged.

Today EditorController::onCommand handles every command straight away. It first ends test play when that applies and then switches on the command id. The modal dialogs and message boxes are owned by the main window, not by the toolbar, so the toolbar's menu can still send WM_COMMAND while one of them is pumping messages. The handler is then re-entered in the middle of the command that opened the dialog. I could make the toolbar an owner or disable it while a dialog is open, but dialogs open from many places. A single guard at the entry point covers all of them. So I am moving the current body into a runCommand method and letting onCommand keep a commandRunning_ flag. While the flag is set, a command is dropped rather than queued.

The test opens Go To Level. While that dialog is up it sends IDC_EDITOR_CLEAR to the toolbar, then cancels the dialog. It checks that the expected dialog appeared and that the level shown is still kLab.